When "Set automatically the volume" is on, the volume limit is about 3 d_1^3, some nine times the triclinic cell. The indexing search then often ends on a cell several times too large instead of the true one. Such a cell has so many reflections in the observed range that it meets every line closely by chance, so its mean deviation undercuts the true cell's. The search should end on the true cell with the default automatic volume, as it already does with the volume a test set brings.

Today BetterThanBest ranks trials by MeanDeviation against BestMeanDeviation. With bad-reflection measures on, it first compares the count of lines within three errors, linesWithin_ against bestWithin_. Neither rule penalises a cell for its many reflections, and a large cell has more chances to land near a line. So once the volume limit is generous, the mean favours supercells. I want the score to be lines within three errors less the hits expected by chance. For line i that chance is about 2·w_i·rho(d_i), where rho is the density of distinct calculated d. For a lattice that density grows as 1/d^4, scaled to the number of distinct d in the observed range. This is de Wolff's reasoning carried over to d-spacings.

A plain volume penalty would be cruder and would misjudge multi-phase cells. The chance-discounted score fits the cause directly. I treat scores less than one line apart as equal. Between such near-equal scores the mean decides, scaled by the reflection count. Because a cell twice too large may hold the true cell as a sub-cell, I also keep the best trial by the mean alone, with its values and figures. At the end of the search I choose between the two bests and polish the winner.

For this the header needs a score, a scaled mean, a volume sum and a figures record for the best trial. BetterThanBest and TakeBest take the score and the scaled mean as arguments. The edge cases are an empty line range (score zero), lines with negative D (skipped), and the first trial, which has no best score yet. Tests should run the single-phase built-in sets with automatic volume and expect the true cell. The two-phase set stays out, since 3 d_1^3 cannot hold its cubic cell. Prepare needs a parameter to switch on the automatic volume.